ZANBitmap assumes every surface holds 16-bit pixels. It locks with the pitch halved, copies picture rows as two bytes a pixel, and can only wrap caller memory as 565 or 555. That rules out hosts and displays that hand us 32-bit surfaces, and any other format the pixel-format table knows.

Each bitmap should know its own pixel format and bytes per pixel, whether it was made, wrapped from an existing surface, or laid over caller memory. Loading, locking and sprite drawing should then work in that format. Callers wrapping memory should be able to pass any format in the table, not just the 555/565 switch.

Today the bitmap carries a size, validity, ownership, a list node and a clip rectangle, but nothing about pixel format. Everything downstream assumes two bytes a pixel. lock() sets the pitch to lPitch >> 1. load_image_file memcpys columns * 2 bytes per row. create_over_memory builds the DDPIXELFORMAT by hand from a layout555 flag. The RLE sprite draws write uint16_t values directly. The cause is simple: there is nowhere to record the format, so nothing can adapt to it.

I'll give ZANBitmap three fields. `format` is a pointer into the pixel-format table, null when the surface's description names none of its formats. `pixel_bytes` defaults to 2 for an unknown format. `glyph_writers` is the sprite-draw set for that pixel size, never null. A private set_format fills all three in one place. I call it in create (which takes the display's format), in create from an existing surface (the described format when DDSD_PIXELFORMAT is set, otherwise the display's), and in create_over_memory. The constructor starts at null/2/writers-for-null, so there is always a usable writer set.

The other option is to look up the format on every lock or draw. That repeats the DDPIXELFORMAT matching in hot paths. Picking the writers once, when the surface is made, is cheaper and keeps the draw code free of format checks. For the public API, I keep the layout555 overload so existing callers don't change; it forwards to a new overload that takes a table format. ZANLockedPixels keeps its uint16_t* pointer for compatibility. The pitch now counts pixels of the bitmap's format, and its comment says a 4-byte format reads the pointer as such. load_image_file steps rows by lPitch in bytes and copies each row through copy_picture_row with the bitmap's writers. In the RLE file, draw_runs gets a Pixel type parameter, and the 16-bit case passes values through unchanged.

Edge cases in create_over_memory: a null format still has to pass the pitch checks using 2 bytes, and is then refused with its own message. The pitch must be at least width * bytes. It must also be a whole number of pixels, in addition to the existing odd-pitch refusal. Tests should pin down several things: 32-bit wrapping gives a lock pitch of pitch_bytes / 4; a pitch not divisible by 4 is refused; a null format is refused; the 555 overload still produces the same DDPIXELFORMAT masks; and load_image_file writes correct pixels into a 4-byte surface.